Graph windows can only be zoomed with a rubber band and a right click to zoom back out. The mouse wheel does nothing, though users expect it to zoom in and out around the pointer. Printing a graph also loses its context: pages carry no project header or footer, and the print dialog offers no sensible PDF name, so users have to type a path every time. The wheel should zoom about the pointer and never past the full range. Printed pages should carry the project. Print should offer a PDF named after the project, next to its data file.

Today the plot canvas reacts to presses, drags, releases, double clicks and leave events, but not to the wheel, so a wheel turn over a graph is ignored. The form's PrintTo paints the graph straight into the printer's paint rectangle. Print opens the QPrintDialog on whatever output file name the printer already holds, which for a new window is empty. I am giving the canvas a wheel handler and the print path a page context. This file is where both get pinned down.

For the wheel, the canvas turns angleDelta().y() into a factor of 0.8 raised to notches, so each 120-eighth notch is a fifth in or out. Smaller touch-pad deltas give proportionally smaller steps. It zooms x and y through render::ZoomAbout with the value under the pointer as the fixed point, clamped to the view's full bounds. I chose zooming about the pointer rather than the centre because the rubber band already lets users pick a region, and the wheel should keep the thing they are looking at under the cursor. A zero delta, no view, or a pointer outside the graph area means the event is ignored, so it can still propagate.

The wheel test builds a real QWheelEvent at a point 30% across and 70% down the graph area and sends it to the canvas. Two notches in should leave a y span of 40 × 0.64, assuming the fixture's full depth span is 40. The test also checks that y.start stays below y.end, because depth grows downwards and an inverted mapping could easily flip it. The stronger check maps the same pixel back to values through a fresh TPlotMapping before and after. Both must agree to within a millionth of the full span, which is what "about the pointer" means. Five notches out must land exactly on the full y range, proving the clamp. A notch at (2,2), over the axis labels rather than the plot, must leave the span untouched.

For printing, the form gets a page-context callback. When one is set, PrintTo first paints the header and footer with render::PaintPageContext and then gives the graph the remaining rectangle. Print fills in render::DefaultPdfPath from the project's file name, but only if the printer's name is empty or still equal to the default it set last time. That way a path the user chose in an earlier dialog is not overwritten. Recomputing the default each time also probably keeps it right if the project is saved under a new name. The header and footer drawing itself is tested with the painting code, so here I only need to see that the window is wired to the session.

The second test therefore builds a TProjectSession titled "Pier 7" whose file is pier7.ox8d in a scratch directory. It opens the skin-friction graph through ShowGraphWindow into an MDI area and answers the QPrintDialog by reading the printer's output file name and rejecting. Triggering "&Print..." from the plot menu must have offered pier7.pdf beside the data file, not something derived from the graph name alone. Printing that window to a high-resolution PDF must then produce a file of more than 1000 bytes. That is a coarse check that the graph still fits after the header and footer take their share.

The test file needs QPrintDialog and QWheelEvent includes. I should check that AnswerDialog and MenuItem handle a QPrintDialog the same way they handle the other dialogs.